Finding and loading a stock's files (price, margin, trend lines) is written out separately in the analysis batch job, the document and the CLI. Each copy checks the dictionary and builds paths in its own slightly different way. One shared way to resolve and load a stock is wanted, so these callers stop drifting apart.

Right now the batch job's Lane keeps its own pricePath and linePath strings. Its LoadStock checks the item's folder index against folderCount and folders.size(), formats "KD%04d.KDT" and "LN%04d.DAT" through a local BuildStockPath, then calls LoadUntil or LoadAll, SetLinePath and LoadLines. The document and the CLI each repeat the same steps with their own checks. The CLI even declares its own StockFiles and ResolveStockFiles. I'll move the struct and the resolve and load helpers into a shared store header. The lane then holds a single files object, and the batch method becomes LoadPosition so it doesn't clash with the shared LoadStock.

Behaviour has to stay the same. With an as-of date, a failed load skips the stock. Without one, an empty price file still gets its record through OpensForReading, and a missing file does not. Two items with the same code in different folders must each resolve to their own folder's file. barCount becomes an accessor, so the min against bars.size() now belongs to the series. Tests should cover an empty file, a missing file, an as-of cutoff, and a bad folder index.